From the admin pages, API tokens can only be created, one click at a time. They have no name and never end. Once made, they cannot be seen or revoked. The API can now name a token, give it an end, list a user's tokens and delete one, so the users page should offer all of that. An admin should be able to give a new token a name and a number of days, see every user's tokens with when each was made and when it ends, and revoke any of them. The audit page should also show account changes as a readable line rather than a before/after comparison.

Today `NewToken` reads no form at all. It posts to `/api/users/{name}/tokens` with no body, so every token gets the API's defaults. `UsersPage` draws one row per user, and the "New token" cell is a bare button. Nothing on the page lists existing tokens, and no route revokes one. In `Audit`, every entry that has both "before" and "after" goes through `Changes`. That suits controller rows, but an account row's "after" is the small object that `UserChange`/`TokenChange` write, such as user, role and a `changed` array, or user, token, name and expires. Put through `Changes`, it reads oddly.

For the new-token form, I add a text input for the name (maxlength 64, matching `kTokenNameBytes`) and a number input for days. Days are easier for an admin to type than a date. `NewToken` will read the posted form and build the body with `JsonFields(*form, {"name"})`. If days are given, I parse them with `ParseDecimal` in 1..36500 and splice `"expires"` in as seconds, `count * 24 * 60 * 60`. I do this by popping the closing brace and adding a comma only when the object isn't empty. 36500 days stays under `kTokenMaxSeconds`. I still need to confirm that the API takes expires as a number of seconds from now, since `ReadTokenFields` is where that gets decided. Bad days re-render the users page with 422 and a plain message, and are not passed to the API. I also need to check whether `JsonFields` sends an empty name as `""`. If it does, `CheckTokenName` would reject it, and a blank name field should probably mean the API default "token". The page shown after creation gains the token's id and name from the 201 body.

For listing, I add a section under the users table that calls `GET /api/users/{name}/tokens` for each user in the list. This makes one call per user. That is acceptable for an admin page with few users, and it avoids a new bulk endpoint. A user whose call does not return 200 is skipped. So is any token without a numeric id, because the id goes into the revoke path. A null "expires" shows as "never". Each row gets a revoke form made with `OpenForm`, so the CSRF field comes along. It posts to a new `/users/{name}/tokens/{id}/revoke` page route, registered with `Access::Admin`. That handler sends DELETE to the API and hands the result to `AfterChange`, as `RemoveUser`'s flow does. Closing the users table has to move ahead of the new section, so "Add a user" still follows it.

For the audit page, an account row is one whose controller is JSON null and whose "after" is an object. I render those as "key: value" pairs joined by commas. Arrays become "role and password", or "nothing" if empty, and null becomes "never". Everything else still goes to `Changes`. The "user" column needs nothing new: the API now writes "eve (token 2 \"fixture\")" there, and it prints as text.

All text written from API data goes through `AppendHtml`, and path pieces go through `Encode`. Token names are free text and could hold markup.

Tests should pin down several things. A token made with a name and days reaches the API with that name and with expires equal to days × 86400. A form with neither field still makes a token. Days of 0, or above 36500, give 422 with the message and change nothing. The users page lists each token, shows "never" for one without an end, and revoking through the form removes it. An account audit row renders as a line, such as "user: carol, role: editor, changed: role and password".